The HTTP parsing tests call `percentDecode` directly as if it were a public contract. Only `safeRelativePath` matters to the server: it turns a request target into a path under the served root, or rejects it. The tests should state the decoding rules through that function instead. Escapes are decoded exactly once. `%20` becomes a space, `%2F` becomes a separator, and `+` stays literal. A truncated escape at the end of the target is refused. Without this, the coverage is tied to a helper rather than to the behaviour clients depend on.

Today `PercentDecodingAndSafeRelativePaths` does two things. It checks `percentDecode` on its own: `"/a%20b%2Fc%2e"` becomes `"/a b/c."`, `"%252e"` becomes `"%2e"`, `"a+b"` is unchanged, and `"%"`, `"%2"`, `"ab%g1"`, `"a%00b"` and a string with a raw NUL are all rejected. It then checks `safeRelativePath` against two tables, one of targets that stay inside the root and one of targets that escape it. The decoder is really an internal step of path resolution. Testing it separately duplicates some rules and leaves others checked only at the lower level.

I plan to drop the direct decoder checks and carry what they pin down into the `safeRelativePath` tables. The "inside" table gets `"/a%20b%2Fc+d"` → `"a b/c+d"`, which covers a space, an encoded slash acting as a separator, and a literal plus in one case. I'll also comment that `"/%252e%252e/x"` → `"%2e%2e/x"` proves decoding happens once. The "escaping" table already has `"/%zz"` for bad hex and `"/x%00.htm"` for an encoded NUL. It lacks truncated escapes, so I'll add `"/x%2"` and `"/x%"`. The raw embedded-NUL case is not carried over. I should check whether the request parser already rejects that earlier, or add a target for it.

The test name should say what it now guarantees. It also needs a look whether `percentDecode` can leave the header once nothing outside the server uses it. Separately, the server tests' hand-written socket and response-parsing helpers are moving into a shared test-support client, so that file's includes will shrink.